The daily output chart in the month overview titles itself "Годные изделия, шт. по дням: …" (and likewise for piece-rate pay). The unit sits in front of "по дням", which reads awkwardly in Russian. The title should name the quantity, then "по дням", then the unit, so it reads naturally on screen and in exported PNG/PDF files.

In MonthOverviewWindow::drawOutput the title is built from the pattern "%1 по дням: %2". The first slot receives either "Сдельный заработок, руб." or "Годные изделия, шт.", and the second slot receives monthTitle(out.month). Because the unit belongs to the inserted label, it ends up before "по дням". I will move "по дням" into the two labels, ahead of the unit, and reduce the pattern to "%1: %2". I could instead split each label into a noun and a unit and add a third argument. That is more machinery than two fixed strings need, and keeping whole phrases in one place makes them easier to read and translate.

The month part and the choice made by ComboOutput stay as they are. The Russian-language test that reads text back out of the saved PDF checks for the old wording, so it must expect "Годные изделия по дням, шт.: Ноябрь 2026". Any other tests or code that match the pay title text probably need a look too.